Live channels cannot be time-shifted today. A user who pauses or falls behind has no way to skip within the live buffer or to get back to live, and there is no quick way to return to the channel watched just before. Viewers expect DVR-style skip, jump-to-live and previous-channel controls, and the test doubles need to support them too.

The `PlaybackActions` interface is gaining three members: `SkipLive(seconds)` and `JumpToLive()`, which return bool, and `PlayPreviousChannel()`. The player screen will call `SkipLive` on Left/Right for live channels and fall back to zapping when it returns false. `RecordingActions` in this test file derives from `PlaybackActions`, so it stops compiling unless it overrides all three. Its pattern is to record each call, so I follow it: `SkipLive` pushes the seconds onto a `liveSkips` vector, `JumpToLive` bumps `liveJumps`, and `PlayPreviousChannel` bumps `previousChannels`.

The bool return is what drives the screen's branching, so a fixed answer is not enough. I add a `timeShifted` field, false by default, and both calls return it. A test can then set it true and check that Left/Right skips ±10 seconds instead of zapping, and leave it false and check that `liveSkips` is recorded while the channel still steps. Other tests should pin down that L calls `JumpToLive` only in live mode. Tab should call `PlayPreviousChannel` outside movie mode and do nothing on a trailer. Strip button 9 should go to the previous channel and the index past it to jump-to-live, while index 8 still opens the grid.